The exam server client reports a failed login through its own private error struct. The rest of the app handles errors through the shared error type, so login failures need translating before they can be shown or logged. The login completion should hand back the common error, with the same domain, code, description, failure reason and recovery suggestion as today.

Today the header declares ZTExamError, a plain struct with domain, code and three localized strings. isNull() treats an empty domain as "no error", and LoginCompletion passes it by const reference. I want the completion to carry the project's shared Error from Error.h instead, and to drop the struct. In the implementation, loginError then builds the error from a userInfo map. It always puts in the description and adds the failure reason and recovery suggestion only when they are non-empty, since empty values should not be stored. statusError returns the same type. The JSON parse failure becomes an Error in domain "JSON" with code 1 that carries only a description. I also want a comment on the completion saying the error is null on success, and one noting that setSslConfiguration supplies the trust store while certificate checks stay on.

Callers change too. The test helper's login takes an Error pointer, and assertions switch from fields to accessors such as domain(), code() and localizedDescription(). The tests should still pin down a 401 with the server's detail, title and recovery text, and a 502 non-JSON reply that falls back to "Login failed". Other users of ZTExamError probably need a look as well.